The decimal writer for object-file numbers needs room for a full-width number after the output position, even when the number is short. It formats into a scratch buffer and then always copies a fixed number of bytes to the output, so it writes past the digits it actually produces. It should write exactly the characters std::to_string would produce and touch nothing beyond them. Callers then need only as much room as the text itself, and the fixed copy on every number goes away.

Today `Decimal` emits a '-' for negatives and negates into an unsigned magnitude. It then fills a zero-initialised local array of `2 * kDigits` bytes from its midpoint backwards, two digits at a time from `kPairs`. At the end it copies `kDigits` bytes from the first digit straight to `out` and returns `out + length`. That copy is why every call needs `kNumberChars` of space at `out`: a one-digit number still has `kDigits` bytes written, most of them zeros beyond the returned end.

I'd rather know the length up front and write the digits in place from the end backwards. That drops the scratch array, its zeroing and the fixed move. I can count the digits from the bit width: `(bits * 1233) >> 12` gives floor-ish log10, and one comparison against a small table of powers of ten fixes off-by-one cases. I'll use `__builtin_clz` for the bit width, which is undefined on 0, so I OR the magnitude with 1 first. That is harmless because no power of ten above 1 is odd, so the OR can never push a value across a boundary, and 0 comes out as one digit. The largest magnitude is 2^31 for `INT_MIN`, which gives 32 bits, a table index of 9 and a count of 10, within the table. The digit loop stays the same, except that the last one or two digits go straight to `at[-1]` or `at - 2`.

Callers that size their buffers around `kNumberChars` slack probably still need a look, though they remain correct. A test should compare `Decimal` with std::to_string at 0, at each 9/10, 99/100, … boundary, and at `INT_MAX`, `INT_MIN` and other negatives. It should also check that a sentinel byte just past the returned end is left untouched.